The ReaderWatch constructor, which registers the platform event observer, is laid out differently from how the project's formatter lays out a long lambda argument. The file should be brought to the formatter's output, with no change to how the observer behaves, so that formatting checks and future edits to these test helpers do not produce stray diffs.

Today ReaderWatch's constructor passes a lambda to platform::set_event_observer. The lambda ignores everything but kEventHasBytesAvailable. For a handled event it increments state->passes and notifies the condition variable. For an unhandled one on a held reader, it unwatches the fd on platform::clock(), waits up to five seconds for holding to clear, then watches the fd again. The only problem is layout: the capture stays on the call's line and the parameters are wrapped and aligned under the lambda's first parameter, which is probably not what the formatter wants. I expect the formatter now breaks after set_event_observer( and indents the lambda and its body as a block, likely because nearby test helpers are being reworked to run the quill command in-process.

I'll leave every token alone and change only whitespace and line breaks, including the comment about held readers. That includes the lock, the wait predicate and the five-second bound. No new test is needed. The existing tests that use ReaderWatch should pass unchanged, and running the formatter over the file again should leave it untouched.